The association card builds its municipality, president and bank-account picker buttons by hand and writes its own digits-only validator for the postal code. The member card has the same two helpers, but only for its own use. These near-duplicates should be shared, so every card makes small field buttons and digit-only fields the same way.

Today the member card has BotonSocio and SoloDigitosSocio in its own header. The association card does not use them. It spells out a QToolButton three times, setting the object name, the "..." text and the tooltip, and it builds a QRegularExpressionValidator for "[0-9]*" inline on the postal-code edit. The helpers sit in a member-specific header, which is why the association code never reused them. I move both into the shared card-controls header next to CampoFicha, FechaFicha and Fila. They get neutral names, BotonCampo and ValidadorDigitos, and keep the texto default of "...". Only forward declarations of QObject, QToolButton and QValidator are added, so the header stays light.

Then the member callers switch to the new names. The old declarations and definitions go away, and the unused QRegularExpressionValidator include goes with them. The association file includes the shared header. Texts keep using QString::fromUtf8, so accented hints still display correctly. A test should check the object names and tooltips of the buttons, check that the default text is "...", and check that the postal code rejects non-digits.